Formatting a double as text is slower than it needs to be in the common case, values from 1e-4 up to 1e16. The rare path (zero, very small and very large values) sits in the same function and adds overhead to every call. The digit-to-ASCII helper also does more arithmetic per step than it needs to. Separately, very small subnormals spend time padding their significand digit by digit before anything is written. I want the common path leaner and the rare path cheaper. Every output byte must stay exactly the same, since callers rely on round-trippable text with a ".0" on whole numbers.

Today `write_double_text` checks whether the magnitude falls in the positional range. If it does, it calls `zmij::write` and appends ".0" when the value is whole. Everything else goes to `write_outside_positional`, which the compiler is free to inline. That function handles zero, then takes Żmij's shortest significand and exponent and multiplies the significand by ten until it reaches 17 digits. It builds a `SeventeenDigits` from that and places it either as a whole number padded with zeros and ".0", or after "0." and a run of zeros.

Two costs stand out. First, with the rare path inlined, the hot path probably has to save and restore registers it never uses in the positional case. I'll mark `write_outside_positional` noinline and flatten `write_double_text`, so the Żmij call is folded into the common path. I'll also compute `whole` before calling `zmij::write`, probably so it is ready while `value` is still at hand rather than having to survive the call. Second, `eight_digits` spends an extra operation per step. It takes the quotient, subtracts quotient times divisor, shifts the remainder up and ORs the two together, and it starts with a real division and modulo by 10^4. The identity x·2^k − q·(d·2^k − 1) = q + (x − q·d)·2^k gives the same layout, quotient low and remainder high, in one multiply and one subtract. For the first split I'll replace the division with a multiply by 109'951'163 and a shift right by 40. The argument becomes `uint64_t` so callers don't narrow and the shifts need no widening.

For the normalisation loop, I considered a table of powers of ten to scale in one multiply. It's simpler to notice that below 1 the loop isn't needed at all. If `SeventeenDigits` accepts any significand below 10^17 and prints leading zeros, a short significand just produces leading '0's. When it is stored at offset `lead = 2 − (17 + exponent)`, those zeros land on zeros the function has already written. That holds in the two fixed 16-byte stores used when `lead <= 32`, and in the memset of `lead − 2` zeros past "0." otherwise. `significant()` still ends the output at the last nonzero digit. For whole values at or above 1e16 the significand is at least 16 digits, so keeping the loop there costs at most one iteration. With a normalised significand the zero count is simply `exponent`, and ".0" goes at `17 + exponent`. That is the same as before, where the point was at 17 + exponent. The branch becomes `fabs(value) < 1`, which separates the two regions cleanly because zero has already returned.

The edge cases need care. The 10^4 reciprocal must be exact for every n below 10^8, which I need to confirm rather than assume. The product stays well below 2^64 there. The lane masks 0x7F and 0x0F and the constants 10486 and 103 are unchanged, and each stays valid only because the lanes are below 10^4 and 100 respectively. The smallest subnormal has a one-digit significand, which gives the longest run of leading zeros, so it exercises the memset branch hardest. Negative values still get their '-' before either branch.

A test should check `eight_digits` against a plain division for all n below 10^8, since that is cheap to run exhaustively. It should also compare full output against a reference for subnormals down to 5e-324, for values at lead exactly 32 and 33, for just below 1e-4 and at or above 1e16, for negative zero, and for large whole numbers with many trailing zeros.